A player's headline or report text goes onto the news and summary pages exactly as typed whenever it parses as well-formed XML. So any element or attribute reaches the page, including a link with any address, scripts and styles. Placeholder values are filled in after that check, so a value can end up inside an attribute. Text holding a surrogate, a placeholder inside an address, or hundreds of nested tags makes every page generation fail until an umpire finds and mends the row. Player text should keep only simple formatting and ordinary links, and page generation should always finish.

Today `markupOrText` returns the text unchanged when `isWellFormedFragment` accepts it and escapes it whole otherwise. `PageCreator::fillEvent` and `NewsPage::addFilled` then run `Tools::replace` over the result to fill in the placeholders. The checker only asks Xerces whether the fragment parses inside a wrapper element. Well-formedness is the only gate, so whatever markup a player writes passes through: attributes, `script`, `style`, any `href`. And because the placeholders are replaced afterwards, a "[key]" written inside an attribute value is filled in there, where the escaping of the values no longer matches its context. Text that parses but that the later page steps cannot handle, such as an encoded surrogate or very deep nesting, stops the whole generation.

Rather than add more refusals to a pass-through check, I want to rebuild the fragment. I will turn the checker into a SAX `HandlerBase` that is its own error and document handler. When it is given the placeholder map it writes the fragment again. It keeps only `p`, `em`, `strong`, `b`, `i`, `br` and `a`, and an `a` keeps only its `href`, escaped with `Tools::escapeWhole`. Other tags go but their text stays. Everything inside `script` or `style` goes, counted with a `dropping` depth, and a stack of open names tells `endElement` what to close. Character data is escaped whole, `>` included. After that the only attribute left is an address without placeholders, so the values filled in later can only land in character data. A whitelist writer is simpler to reason about than a blacklist over well-formed input.

Some cases cannot be rewritten, and there the writer throws a private `EscapeWhole` and the caller escapes the entire text. One is an attribute value naming a placeholder. `holdsPlaceholder` tries every "[" rather than only the ones `Tools::replace` would reach, since a false guess only escapes a text. Another is nesting deeper than `kMarkupDepth`, probably declared in the header with `isMarkupElement`. A parse error escapes the text too. Before any of this, `xmlchars::strip` removes what XML cannot hold, so a stored control character or surrogate no longer reaches the parser.

The fast path for plain ASCII stays, but `plainCharacterData` now also rejects `>`. A plain text goes in with its placeholders replaced and no escaping, and its own ">" next to a filled-in value could complete a "]]>". Refusing `>` outright replaces the old `]]>` search. The new `filledMarkup(text, placeholders)` does the filling itself, so callers stop calling `Tools::replace` on top. `markupOrText` becomes `filledMarkup` with an empty map, and `isWellFormedFragment` calls `write` with no map, which only parses. One shared `writer()` instance keeps Xerces initialised once. Character data is transcoded to UTF-8 with `TranscodeToStr` because it comes with a length, while names and attribute values go through `XMLParser::toUtf8`.

Elsewhere, `fillEvent` and `NewsPage::addFilled` switch to `filledMarkup`, and the comments there and in `SummaryCreator` should say the headline is the writer's markup or escaped text. `Tools::escapeXML` and `escapeWhole` need to copy a multibyte character whole through `xmlchars::allowedAt` and drop only what XML cannot hold, since the rewritten text now passes through them.

Tests should go through the programs' own requests and then read the generated pages. A report with a javascript: link should show no such link and no `href` beyond a plain one. Script content should disappear, and a placeholder in an `href` should turn the whole text into escaped text. Six hundred nested `<b>` should be escaped rather than stop generation, and a row holding a control character plus an encoded surrogate should publish with both left out. Each case should also check that generate-pages still succeeds afterwards.